Market and WonBoxes each keep their own copy of the same list of box lines: the line accessors, add/remove/clear, and the lineAdded/lineRemoved/linesCleared signals. Windows that show those lists repeat the same wiring to keep a list widget in sync. The duplication should go, so that one shared definition serves both parts and the windows, and behaviour stays as it is today.

Right now Market derives from GamePart and holds a QStringList m_lines. It has lines(), count(), a bounds-checked line() that returns an empty string for a bad position, addLine(), removeLine() (which ignores out-of-range positions), clearLines() (which emits only when the list was not already empty), and the three signals. WonBoxes has nearly the same copy. Its reset clears the list inline instead of calling a clearLines. WonBoxesWindow connects each signal by hand and fills boxesList in wireControls. I'll pull the list into a BoxListPart base between GamePart and these classes, so Market keeps only its tick, tax and offer logic. That beats a helper member object, because callers like Game and the windows need one signal type to connect to.

Market's header then includes core/boxlistpart.h and drops its own lines API, signals and m_lines. A comment still records the line format. Game has to connect through BoxListPart's signals. ChildWindow gains one way to mirror a part's lines into a named list widget, both at load and on each signal. Tests should pin down that an empty clear emits nothing, that out-of-range removes are ignored, and that the list widget stays in step across unload and reload.